The installation checker only verifies that each catalogue entry's descriptor file exists, and it stops there. It never opens the descriptors to see whether the program would accept them. It also never checks that an exercise's kind is known, that its background picture is present, or that its exercise file exists and can be read. A broken or empty descriptor therefore passes the check and only fails when a learner starts the exercise. The checker should go one level deeper for every exercise a chooser can start, and report problems with their paths and lines.

Right now CheckDescriptors calls CheckEntryDescriptor for each catalogue entry. That function does two jobs. It works out which folders the choosers start the entry from: ExerciseChooserFolder for plain exercises, the literature folder and/or TestChooserFolder for tests. It calls RequireDescriptor on each of those folders, and it reports entries that no chooser can reach. After that, each test component's descriptor is required via ComponentFolder. The new exercise-file check needs exactly this same set of (folder, name, line, what) descriptors. If I copy the folder logic, the two checks will drift apart.

So I'll move the enumeration into a shared ForEachStartableDescriptor over the catalogue that takes a callback, and have CheckDescriptors pass RequireDescriptor as that callback. What remains in this file is ReportUnstartable. It keeps the error for a non-test name with no area marker (_F, _S, _SL, _FO). It also keeps the warning for a non-literature test that TestChooserFolder rejects. The conditions have to stay exact: a literature test with no chooser folder still gets no warning. The reports also come out in a different order now: all the unstartable messages first, then the missing descriptors. I need to confirm the tests don't depend on them being interleaved per entry. A new CheckExerciseFiles then uses the same enumeration. It skips descriptors that are missing, since those are already reported, and otherwise parses each one and checks the kind, the background and the exercise file. It gets added to the Checks table after CheckDescriptors.

Parsing real descriptors exposes a parser edge case. A "Ramka:" line without a fourth comma has to take its height from the rest of the line. I'll fix that too and pin it with a test for both "1,2,3,4" and "1,2,3,44,". The checker test fixtures now need real descriptors, .spc files and background bitmaps. The program-level test should expect the empty-descriptor refusal line after the weight error.